When a followed log file grows by NUL padding, the follower reads all of it. A little is space a logger sets aside, but after a power cut it can be gigabytes of hole. The follower should read only the appended text and skip the trailing NULs. A gain that ends in text should cost almost nothing extra.

Today check() opens the file and seeks back by the tail it keeps, m_offset minus m_tail.size(). It then reads everything up to the current size and compares the start of that read against m_tail. Any trailing NUL bytes come in with it, and m_bytesRead counts them. A sparse hole of several gigabytes would be pulled into one QByteArray just to find nothing. LogTable already has to find where text ends when it loads a file, so I'd reuse that through a LogTable::textEnd over the file handle, from m_offset to size, charged to m_bytesRead. It probably reads back from the end a block at a time, starting with one byte. A negative result is treated like a failed open and returns Change::None. Otherwise the read stops at the returned end instead of size.

Tests should pin down several cases. A small 1 MiB hole adds no rows. A row followed by a 3 GiB hole adds exactly that row. In both, bytesRead stays under what was appended plus 64 KiB, and the test skips on file systems that keep no holes. Plain appends may now read one more byte per look, so that bound grows by one per piece.